The replay tool can capture what the window shows at chosen keyboard snapshots, but not at the moment the first message box appears, for example the game-over box. That frame is what a player sees. I want to save it as a picture so tests can check the final screen.

Today the replay tool writes a trace line and prints a JSON record from its onMessageBox handler. Pictures of the window only come from --shot K:FILE, which is tied to a snapshot number. The box appears at a snapshot that is hard to know beforehand, so a test can't reliably aim --shot at it. I'll add a --box-shot FILE option stored in Options and handled in ParseOptions. Inside the onMessageBox handler I'll call WriteShot when the option is set and display.MessageBoxes() holds exactly one box, so only the first box counts. The header comment and the usage lines for both the normal and --check modes need the new option.

The test should run with --tick 0 and no keys, the run that ends in game over. It should check the exit code is 0, that the file is a binary PPM with the header "P6\n320 240\n255\n" and exactly 320×240×3 pixel bytes, and that the first pixel is pure red. That red is probably the head-up display's frame in the last frame drawn.